The Dovecot test fixture fails when the tests run as root in a container that lacks CAP_SYS_CHROOT. As root, the fixture always configures Dovecot to chroot the mail processes into the fixture's mail directory, and in such containers that chroot is refused, so the IMAP tests cannot run at all. The fixture should detect when root cannot chroot and run Dovecot without a chroot in that case, with mail processes still able to reach their homes. It should also be possible to force the no-chroot path on a machine that can chroot, so that path can be tested.

Today the fixture treats "running as root" and "mail processes are chrooted" as the same thing. root_ is set from geteuid() == 0. writeConfig emits valid_chroot_dirs and mail_chroot when root_ is set, and the passwd home field is written as "/" plus the user name, relative to the chroot. That is correct on a normal CI box. In a container where root lacks CAP_SYS_CHROOT, Dovecot's chroot call fails and no mail session can start. I need to split the two ideas: root_ stays "we are root", and a new chroot_ member means "we are root and chroot actually works". The mail_chroot config, valid_chroot_dirs and the relative home field all key off chroot_.

To detect the capability, I fork a child that tries chroot("/") and _exits with the result, then waitpid on it. Doing this in a child leaves the test process untouched, and chrooting to "/" is harmless if it succeeds. Parsing capability sets from /proc would be another option, but it is more fragile than just trying the call. I cache the result in a function-local static because the answer does not change within a run. A fork failure or a waitpid mismatch counts as "cannot chroot", which errs toward the path that works in more places. An environment variable, BX_DOVECOT_NO_CHROOT=1, forces the answer to false so the fallback can be tested on ordinary machines. useChroot() combines the root check with canChroot() so non-root runs never fork.

Without the chroot, the mail processes run as "nobody" but see real paths. So every component from / down to the fixture directory must grant others execute permission. The existing header comment says the temp dir's parents need no permissions for others because of the chroot, and that no longer holds here. I add a helper that walks from the absolute path up to the root and checks S_IXOTH on each component. In dovecotParent, when root cannot chroot and the chosen base is not traversable, I fall back to /tmp. /tmp is normally world-traversable, which is probably the best default. I also chmod the fixture dir itself to 0711 in that case, because TempDir probably creates it private. The mail subdirectory is already 0755.

While I am there, dovecotParent gets restructured so that every rule applies in order to one variable. Previously, the memory-backed /dev/shm case returned early, and the over-long-path fallback returned /tmp directly. Now /dev/shm replaces base, the length limit of 60 bytes then applies to whatever base is, and the traversability check runs last. The /dev/shm choice also gets checked for traversability, which it should pass in practice.

The header comment about chroot and parent permissions needs a line about the fallback. The class needs the chroot_ member, initialised in the constructor after root_. The in-code comment about homes written relative to the chroot still fits the chroot_ case. Other places that test root_ may really mean chroot_, and they still need a look.

For tests, I want the existing IMAP suite to pass as root both normally and with BX_DOVECOT_NO_CHROOT=1. The forced run should confirm that no mail_chroot line is written, that homes are absolute, and that logins and mailbox access work as "nobody". I also want to check that with TMPDIR under a 0700 directory the fixture lands in /tmp. Non-root runs should behave exactly as before.